ASCII case folding is written out by hand in more than one place: the options key comparison in the scanner and the file-extension lowering in object variables. The duplicated loops can drift apart. The wanted outcome is one shared, consistent case-insensitive behaviour with no change to results.

The scanner's options reader matches keys with a local SameKey helper. It checks the lengths, then compares each byte after folding only 'A' to 'Z' down to lower case. ObjectVariables::ForPath has its own loop that lowers the extension in place with the same ASCII-only rule. Both are small copies of one idea. If one copy later learns about locales or other bytes and the other does not, keys and extensions will fold differently. I plan to move both onto a posix TextCase header: SameIgnoringCase for the comparison and AsciiLowered for the lowering. A per-file lambda would just keep the duplication.

The shared helpers must keep the ASCII-only semantics exactly. Non-ASCII bytes must pass through unchanged, and strings of different length must never compare equal. OptionLines::Value should still return the first matching line's value. Tests should pin down that mixed-case keys still match, that a key which is only a prefix of another does not, and that ".TXT" lowers to ".txt". High bytes should be checked too. Other callers with similar loops probably exist and still need a look.